The connection's thread can call back into a facade subclass while that subclass is being destroyed: only the base destructor stops the link, and by then the subclass's members are gone. The link needs to be stoppable before any part of the object goes away, and commands issued after that should fail at once rather than hang.

Today CPPPConn's destructor is the only thing that stops the communication thread. It sets m_exit, signals both events and joins the thread. The CLumoConnect destructor resets m_engine, but that runs after any subclass destructor has finished, so OnConnect or OnProgress can reach a half-destroyed subclass. I am pulling the stop logic out into a public, idempotent Shutdown guarded by a new m_shutdownMutex, so that only one caller joins and later calls see the thread is no longer joinable. The destructor calls Shutdown and then still takes m_cmdMutex before closing the log and the port. IssueCommand checks m_exit under m_blockMutex, so a command issued after shutdown returns PPP_CONN_ERR_UNKNOWN instead of waiting for a thread that will never answer.

On the facade side, the final wrapper's destructor calls BeforeLinkStops and then StopLink while the whole object still exists. The Key type makes that wrapper the only way to build the object. I am also adding a friend CPPPConnFuzzAccess so a fuzz harness can reach the internals. Tests should cover these points. Shutdown twice is harmless. A command issued after Shutdown fails at once. A caller that is blocked when shutdown happens gets released. No callback fires once StopLink returns.